The MQTT recorder cannot start while its broker is away: it gives up instead of spooling frames until the broker returns. It also opens one broker connection per sensor, and does its disk and broker work on the recorder's own thread, where a slow disk or broker can hold back the sensors. When a sensor leaves the recording, its unsent frames are stranded in the spool. I want an unreachable broker treated as an outage, with frames kept and later delivered. Only real failures, such as a bad spool, a refused login or a certificate that does not verify, should stop the start. I want one connection for the whole recording, a leaver's frames still delivered, and the service status to say when the broker is away.

Today MqttSink keeps a map of Sensor entries, each with its own MqttClient. The reason is the last will: every session can carry a will that marks its own sensor offline. Each sensor also tracks its in-flight message ids, how far it has sent from the spool, and its last status. Open connects every session and returns false when the broker fails, so a recorder started during an outage never runs. The spool is read per sensor through a query keyed on sensor and id. RemoveSensor marks the sensor offline and ends its session. Once that session is gone, nothing sends the leaver's spooled rows. The commit timer, the drop report and all broker callbacks run on the recorder's thread.

I want one connection for the recording. That costs the per-sensor wills, because a connection has only one. The will moves to a recorder topic, PREFIX/_recorder/ID/status, and the sensors' retained status topics will keep saying "online" after a crash until the recorder returns. I accept that trade-off and say it plainly in the class comment. With one connection, the spool has to hand out frames in id order across all sensors. The query becomes "id > ? ORDER BY id LIMIT ?", and the per-sensor index is dropped, since nothing reads by sensor any more. A removed sensor's frames then simply go out in turn, and their rows are deleted when they are acknowledged.

The ID in that topic, and the client id, needs to be stable across restarts of one recorder, so the broker resumes its session. It also needs to differ between two recorders on one host. I will derive it from the host and a hash of the spool path, and let settings override it. The spool path itself will depend on the broker and the topic prefix, so frames meant for one broker are never sent to another.

The spool and the connection move into a Delivery object living on its own QThread. The recorder's thread only appends Handed items (Add, Remove, Frame, Status) to a vector under a mutex and wakes the worker. That keeps ordering simple and means neither the disk nor the broker can block Frame. Open starts the thread and waits a few seconds for the broker's first answer, signalled by answered. Refused, unreachable, silent or unresolvable brokers count as an outage and get one line. Spool errors, a named file that cannot be read, a refused login or a failed certificate check still return false. BrokerConnected and a brokerChanged signal, delivered on the creating thread, let RunRecord append "broker away, frames wait in the spool" to the service status. Reporter lines now come from the sink's thread, so I still need to check that the reporter tolerates that. SetMetrics must be called before Open, because the figures are produced on the worker side.

Closing needs care. Shut(true) marks sensors offline and gives the broker a few seconds for what is left. The destructor must end the thread without touching a Delivery that is already gone. closed_ guards against shutting down twice. The spool's Acknowledge must still handle an ack that arrives before the frame was written to disk, which happens only for a frame sent while the file could not be written.

The integration test should pin down the hard paths together. The recorder starts with the broker down, is killed and restarted before the broker comes up, and one sensor is dropped from the config before its frames are sent. Each sensor's numbers must start at 1 with no gaps and no duplicates, and keep their original times. The leaver's frames must arrive and then be gone from the spool. The broker must see a single connection. Numbering must continue in the next recording.